Number formatting is written separately in many places: some by hand with the C library, which follows the desktop locale a Qt application switches to, and some as repeated trimming code. The SVG output's coordinates should come from one shared, locale-independent formatter so every writer produces identical text.

Here `num` already avoids the locale. It calls `std::to_chars` in fixed form with four decimals into a 400-char buffer, pops trailing zeros and then the point while a '.' remains, and turns "-0" into "0". The same loop appears almost word for word in the entity geometry's `formatValue` with three decimals. The DXF writer has a variant that keeps one decimal. So the fix belongs in the shared number-format module. It gains a trimmed-decimals formatter, and `num` becomes a one-line call to it with 4 decimals. The now unused `<array>` and `<charconv>` includes go. I considered keeping a local copy, but that is exactly the drift I want to remove.

For finite values the output should not change. The shared helper trims trailing zeros and a trailing point only when there is a '.' and the value is finite, and it maps "-0" to "0". A test should pin 12.0 to "12", 0.5 to "0.5", 1.23456 to "1.2346", -0.00001 to "0", and leave infinities and NaN untouched. It should also run under a comma-decimal locale.